The sources do not follow one consistent layout. Continuation lines line up under the opening parenthesis, so long calls and test assertions drift far to the right. Short case labels, free functions and constructors are packed onto single lines, and include blocks are not sorted. Contributors who run the formatter get unrelated churn in files they did not mean to touch. I want the whole tree, tests included, brought into line with the project's formatting style in one pass, with no change in behaviour, so later changes show only real edits.

In this test file the layout follows an align-after-open-bracket style. The arguments to `dialogs().message`, `askQuestion`, `qt.message` and `showMessage` are pushed out under their opening parenthesis. The `for` loop over the `Case` initializer list keeps its braced list beside the colon, and its continuation lines are indented to match the brace. The same habit runs through the other sources I am touching. `baudCode` and `commLineFlags` put each case and its statement on one line. `appendValueText` in the data class code does the same. `fileNameBytes` is a one-line free function. The `ValueChunk` constructor puts its initializer list and body on the signature line, and the data include block lists "data/DataTime.h" before "base/Global.h".

None of this is a bug. It is drift between the code and the style we want. Whoever edits one of these files and runs the formatter gets dozens of unrelated reflowed lines in their change. That hides the real edit and makes blame less useful. The fix is to reformat everything once, in a change that does nothing else.

I will let the formatter do the work over the whole tree and not hand-edit files. Hand edits would miss spots and disagree with the tool the next time someone runs it. The style I am after indents continuations by a fixed step instead of aligning to brackets. It breaks before binary operators, which is why `samePath` ends with `== 0` on its own line. It keeps case labels and free-function bodies on separate lines while still allowing short in-class member functions like `text()`. It writes empty blocks as `{ }`. It sorts includes. Aligned continuations look tidy, but they are fragile: renaming a callee shifts every argument line under it. A fixed indent avoids that churn.

Most edge cases are places where reformatting could change meaning or break the build. Sorting includes is the risky one. If a header quietly depends on something an earlier include brought in, moving "base/Global.h" ahead of "data/DataTime.h" could expose that, so I still need to check those headers are self-contained. The `EXPECT_EQ(...) << c.buttons` streaming in the loop body must stay attached to the same assertion; only its indentation should move. Comments such as the trailing `// not scripted` and the thread-safety note above `postToMainThread` have to stay next to the code they describe. The `switch` blocks must keep every `break` and the `default` branches in the same order. Re-split string literals would be a problem, so I will check that the formatter leaves each `QStringLiteral` whole.

Beyond the sources themselves, I need to make sure the project's formatting configuration expresses this style. Otherwise the next run will pull the files back. Any check in the build that compares files against the formatter should then pass cleanly. I should also look at files I am not editing by hand, since a tree-wide run will probably touch many of them.

For testing, nothing new is needed and nothing should be rewritten. The existing tests are the proof. `DefaultNeverBlocksAndTakesTheCautiousAnswer`, `AnswersInOrderAndRecordsEveryMessage` and `MessageBoxButtonsAndPlainText` should build and pass with their expectations untouched. The tests for the serial settings and data writing code should too. The other check is that running the formatter a second time changes nothing, which confirms the configuration and the files agree.